When the program receives a stop signal while a message box is waiting for an answer, nobody is there to click it, so the program hangs instead of shutting down cleanly. In that unattended state, boxes and file or colour dialogs should not appear at all. Their text should go to standard error and to the trace log as a single line, and each should answer as if it had been closed with Esc. Two related problems also need fixing. A box whose owning window is destroyed while it is open should count as dismissed. A splash screen should not sit on top of a box.

Today MsgBox hands off to an installed backend when there is one. Without a QApplication it prints "title: prompt" to stderr and returns DefaultResult. Otherwise it builds a QMessageBox parented to QApplication::activeWindow(), execs it, and reads ResultOf from a unique_ptr. Nothing stops the box from appearing when no one can answer, so a stop signal during start-up leaves the process blocked in exec. Nothing logs the box either. There is also an ownership problem. The active window is the parent, so if that window is deleted while the box is open, Qt deletes the box with it, and the unique_ptr then reads and deletes a box that is already gone. Finally, a visible Qt::SplashScreen window stays above the box.

My plan is an unattended switch, set by SetUnattended, and a log sink, set by SetLog. Every MsgBox first builds one line from the title and the prompt, turning each run of \r or \n into a single space. It sends that line to the sink with a "MessageBoxes.MsgBox:" prefix. When unattended, it prints the line to stderr and returns the escape answer. I compute that answer as DismissedResult: the result of EscapeButtonOf(Buttons(style)), falling back to vbCancel. I use the escape answer rather than DefaultResult because closing the box is what a vanished user amounts to, and for vbYesNo that gives vbNo rather than whatever the default button is. The existing stderr path for a missing QApplication can reuse the same one-line form. FileDialogs::ShowFile and ShowColour must also check the unattended state and return not chosen; that needs a look in their file. The signal handler that sets the switch lives elsewhere too.

For the owner problem I hold the box in a QPointer. After exec, a null pointer means the box was destroyed, and that counts as dismissed. Otherwise I read the result and delete the box myself. A small RAII object hides visible splash windows before exec and shows them again afterwards. It tracks each one through a QPointer so that a splash that closes meanwhile is not touched.

The tests should pin down four things. The escape answers are vbOK for vbOKOnly, vbNo for vbYesNo, and vbCancel for both vbYesNoCancel with a default button and vbAbortRetryIgnore. No modal widget is left behind. There are four log lines, and the first has the exact flattened text. Stderr contains that line. A second test should delete the owner from a timer, expect vbCancel, and check that the splash is hidden during the box and visible again after it.